On the output page's vehicle diagram, the three unit buttons (ms, cm, inch) only get their button images when the language is set. Their text never follows the language. Switching between Chinese and English should give each button the caption the page template defines for the language in force, so the labels match the rest of the interface.

Right now CVehicleDiagram::SetUnitImages picks unitImagesCn or unitImagesEn based on g_bChinese and calls SetBitmaps on the three m_units buttons. Nothing touches their window text, so a text caption stays whatever it was first set to. The page template already holds the captions: each control entry has caption and captionZh. I can look up IDC_UNIT_MS, IDC_UNIT_CM and IDC_UNIT_INCH through m_page->Template() and FindControl. In Chinese I use captionZh when it isn't empty and fall back to caption otherwise. This keeps the strings in the template and avoids hardcoding them. There are edge cases. With no page or no template there is nothing to look up, and a control missing from the template means that button is skipped. Faces that carry their names in the image have no caption, so they are given an empty text.

The test switches g_bChinese to 1 and then back to 0, calling page->SetLanguage() each time. It checks that UnitButton(1..3) reads 毫秒/厘米/英寸 and then ms/cm/inch. Going both ways shows that English comes back after Chinese.